After printing everything or writing the PDF with the notice, the preview page is rebuilt one extra time, even though updating the caption numbers should already leave it showing what was issued. The preview should refresh exactly once per issue and still end up showing the issued numbers.

In both writePdfWithNotice and printAll, the code calls setCaptionNumbers(numbers), restores the override cursor, and then calls redraw(). In writePdfWithNotice that call carries the comment "The page shows what was issued." The explicit redraw() is probably redundant: putting the issued numbers on the page is the job of setCaptionNumbers, so the page gets rebuilt twice in a row. I would rather make setCaptionNumbers the single place that refreshes the page than keep repeating redraw() at each call site. That way, any future caller that changes the numbers gets a correct page without having to remember the extra call. I still need to confirm that setCaptionNumbers actually triggers a redraw, and make it do so if it does not.

The failure path matters here. setCaptionNumbers runs before the !ok branch beeps and shows the Komunikat, so the page is already refreshed whether or not the issue succeeded. The same holds in printAll, where the call sits inside the block that precedes the !ok check. I also want to drop a stray blank line near kUwaga. A test should check that after printAll and after writePdfWithNotice, in both the success and the failure case, the preview shows the issued caption numbers and is rebuilt once, not twice.